The EPS writer places printed data into comment lines in two places, and each has its own copy of the rule that turns control bytes into dashes. The duplication makes the two easy to drift apart. Both places should share a single copy of that rule, with no change in output.

Right now trim32 and sanitisedPrintedData each run their own loop over the text. The loop replaces any byte whose unsigned value is below 32 with '-'. The reason is that a control byte such as a newline would end the comment line the text is placed in. trim32 first caps the length at gData.len1, clamped to between 0 and kMainCodeSize - 1, and writes a terminator before the loop. sanitisedPrintedData copies up to printedLengthOf bytes of gData.chMainCode2, terminates them, and then runs the loop. The two loops are identical, so if one changes and the other does not, the comment lines break in only one path.

I'll pull the loop into a single helper in an anonymous namespace so it stays local to this file, and put the comment about why it exists on the helper. Both callers keep their own truncation and termination, and the replacement happens after termination just as it does now, so the output stays the same. The change in the other files is separate cleanup. A test should feed text containing tab, newline, NUL-adjacent bytes and byte 31 through both paths. It should check that those become '-', while byte 32 and any high bytes above 127 stay as they are.